Foreground colours on the file finder page are passed as raw hex numbers, and those numbers are in BGR order, so 0x0000FF means red and 0xFF0000 means blue. The intent is unreadable and inconsistent with other pages. Callers should use named colours so the choice is obvious at a glance.

In the frmFileFinder constructor, Label1's foreground is set to 0x0000FF and Label6's to 0xFF0000. These are BGR values, so the first is red and the second is blue, the reverse of what anyone reading them as RGB would expect. Another page, frmCorrect, keeps its own local constants that define Red as 0x0000FF and Blue as 0xFF0000. That confirms the encoding, but the names stay private to one file while every other page repeats the bare numbers.

Rather than copying that local block again, I'm switching to the shared names Red and Blue, which presumably live somewhere common next to LightGreen and are reachable from this page. That still needs checking. The values must not change, so Red has to stay 0x0000FF and Blue 0xFF0000. The same substitution applies on the other pages, and frmCorrect's local copies get dropped in favour of the shared ones. A test should check that Label1 renders red and Label6 renders blue, exactly as before.